When the main window shows a status, it appends the extra status text in parentheses even when that text is just the status name again. The result is labels like "Online (Online)". The label, and the tray hint built from it, should leave out a status text that only repeats the name.

Right now ShowStatus builds the label from StatusName(statusCode). If statusText is non-empty, it appends " (" + statusText + ")". That label goes to form_.ShowStatus, and the same text feeds the hint that joins the window title and the label. Some callers probably pass a status text equal to the localized name, so the user sees the name twice. I'll handle it here rather than at the callers, since this is the one place that builds the label. I'll compare against text before anything is appended, so it still holds just the status name. The comparison is exact and case-sensitive, so a text that differs only in case is still appended. That seems acceptable.

An empty statusText is unchanged. The icon lookup is unchanged, and the hint follows the shortened label automatically. A test should check three things: a text equal to the name gives the bare name, a different text is still shown in parentheses, and an empty text gives the bare name.